When a new file is picked, the preview box keeps showing the previous picture until decoding finishes, so the old image can be mistaken for the new one. Items that have no picture, such as sounds or fonts, show nothing useful. The box should say it is loading, and should say what a picture-less item is.

Today Show only cancels the older decode, records the new path and stamp, and starts the worker. The previously decoded image and its scaled pixmap stay on screen until Decoded runs, so a slow decode leaves a stale picture under the new name. Show should drop display_ and scaled_ at once, put "Lade …" into the info line and call update before starting the worker. The file already shown, unchanged on disk, is still not decoded again. The header comment on Show has to mention the loading text.

For items without a picture I want a ShowText that clears the box and puts a caller's text on the line below. Building it on Clear keeps the reset in one place. The window side probably builds a line like "Ton, 12 345 Bytes: keine Vorschau" and passes it in. A test should pin down that after Show the old image is gone and the line reads "Lade …", and that ShowText leaves no picture and an empty path.